The in-memory registry test double can only fail every call at once. It cannot make a single key refuse a plain open, the way a key the user lacks rights to would, while creating that key still works. Code paths that fall back to create after a denied open therefore cannot be tested.

Today MemoryRegistry::OpenKey does two checks. It returns failAll_ if that is set, and it rejects a null key pointer. After that it walks the tree, creating nodes when asked, and returns kRegErrorFileNotFound when no node is found. FailAll is too blunt, because every call fails, including the create that the code under test should reach next. I want a per-key refusal that fires only when create is false. That lets a test drive "open denied, then create succeeds."

I'll record the target as a Node pointer, found by walking with create true, so the key exists in the tree. I won't store the path string. A pointer lets OpenKey compare with a plain non-creating Walk and needs no path normalization. A status of 0 clears the pointer. The header default is kRegErrorAccessDenied. The refusal check goes after the null-key check, so parameter errors still win.

Tests should pin four things. A plain open of the refused key returns the status. A create of the same key still yields a handle. Other keys are unaffected. Calling RefuseOpen with 0 lifts the refusal.